Some forms need users to pick a miscellaneous code together with its description from a chosen misc group. Today there is no search dialog hooked up for that lookup, so those forms cannot offer it. The lookup should open the existing misc search, filtered to the requested group and titled with the caller's caption. It should hand back the chosen code and description, or nothing if the user cancels.

Right now installLookupSearches wires search runners into the forms layer: the misc, salesman and vendor lookups each get a lambda. The misc one returns only the single ResultValue string. releaseLookupSearches clears those runners and releases the kept windows. The forms header MiscCodeSearch.h declares a separate hook for choosing a misc code plus description by group. Nothing registers a runner for it, so any form that relies on it has no dialog behind it. I'll register one with setMiscCodeSearchRunner. It fetches the kept TF_SearchMisc window, sets the caption as the window title, and assigns MiscGroup. It returns a MiscCodeChoice built from ChosenCode and ChosenDescription only when exec() returns Accepted, and std::nullopt otherwise.

I'm keeping this apart from TFaGetMisc's runner because that one returns a single string and the new hook needs both fields. Since the window is kept and reused, MiscGroup and the title must be set on every call, not once, so an earlier group does not carry over. The release path must reset this runner to nullptr alongside the others so it does not outlive the window. A test should check three things: a canceled dialog yields nullopt, an accepted one carries both code and description, and after release the runner is cleared.